Several decoders each carry their own little helpers that read a 16- or 32-bit value, little- or big-endian, at a fixed offset. They disagree on bounds. One PDF image sniffer indexes bytes without checking the length at all. The PNG chunk reader works on raw pointers. The TrueType and EMF readers each repeat the same range check. I want one shared, bounds-checked way to read a value at a known offset, so every one of these formats behaves the same when a file is truncated.

Today the byte-reader header only offers a cursor-style ByteReader that reads sequentially. Code that reads fields at fixed positions therefore rolls its own. The TrueType Reader builds big-endian values by hand behind a Has check. The EMF RecordReader does the same little-endian and falls back to 0. The PDF sniffer's U32LE and U16LE read d[at..at+3] with no check at all, and png_chunks shifts bytes through a raw pointer. I'll add a free HasBytes(data, at, count), written as at <= size and count <= size - at so the sum cannot overflow. Alongside it go U16LEAt, U32LEAt, U16BEAt and U32BEAt, each returning std::optional: empty when the value doesn't lie wholly inside the span.

Rather than duplicate the shifts a fifth time, I'll route them through one ReadAt template. It seeks a ByteReader to the offset and calls the matching member function, so the endianness code stays in one place. This only works if Seek refuses offsets past the end and the reads fail on short data, which I need to confirm in ByteReader. Callers keep their current contracts with value_or(0). The PDF helpers now return 0 past the end, which matches none of the signatures they compare against. The PNG length test becomes HasBytes(data, pos + 12, length). The TrueType tables file moves into codecs alongside this. Tests should cover an offset at the exact end, an offset one byte short, count zero, and both byte orders.